When the channel mapping file cannot be read, the message the user sees repeats the file's path, because callers already print the path beside the error and the reader puts it in again. The system's reason is always in English, even in the Russian interface. For a directory, an oversized file or a failed read, no reason is given at all, only the path. Mapping read errors should name the path once, give a localized reason in every case, and word a missing file the same way the playlist reader does.

Today ReadMappingFile puts the path into the error's detail in every case. A failed stat yields "path: " followed by std::generic_category().message(errno). A file that is not regular, or is larger than kMaxMappingBytes, yields only the path, and so does a failed ifstream open or read. MappingErrorText then writes the problem phrase and ": " + Detail(). The callers also name the file, so the user sees it twice. The reason comes from the generic category and is English only. A directory passes stat but fails S_ISREG, so it ends up with the bare path and no explanation.

The playlist reader is getting the same treatment at the same time. Its notices keep the errno separately and let the text function turn it into words for the chosen language, with ENOENT worded as "no such file" / "нет такого файла" and any other errno passed to SystemReason from support/failure.h. I want the mapping error to match it, so I store an error number on MappingError instead of baking text into the detail. The constructor takes a third int that defaults to 0, so every existing throw site, including the parse errors and the kOtherProvider throw, stays valid. ErrorNumber() exposes the value. Building the localized string at the throw site would mean passing the language into ReadMappingFile, and that is the wrong layer for it.

Each case in ReadMappingFile then gets an errno and an empty detail. A stat failure passes errno. A directory is checked before the regular-file test and gets EISDIR. A non-regular file or one that is too large gets EINVAL, since the mapping has no separate problem kinds for these the way the playlist now has kNotAFile. For a failed open or read, errno may be left at zero by the stream, so I fall back to EIO whenever it is zero. errno is read while the throw expression is evaluated, and the empty detail does not allocate, so nothing clobbers it first.

Two details matter in the error class. std::runtime_error::what() should not end up empty when the detail is empty, because anything that logs what() would print nothing. So when the detail is empty and an errno is set, I pass std::generic_category().message(error_number) to the base instead. That string is only for logs, not for the user. In MappingErrorText the reason goes after the problem phrase and before the detail, so if a future throw sets both, the text reads as problem, then reason, then detail. Parse errors keep their "line N: ..." detail and have errno 0, so their text does not change.

The surrounding code also gets a clang-format pass: one-line switch cases split up, and long throws and JSON concatenations rewrapped. The same happens in the match printing and matcher test files. None of that changes behaviour. I need to check each caller of ReadMappingFile still prints the path next to MappingErrorText. Otherwise the file name would vanish from the message entirely. The comment at the top of the function body records that the caller owns the path.

Tests should cover several cases. A missing mapping file should give "cannot read..." followed by ": no such file" in English, and the Russian phrase in kRu, with no path in the text. A directory should report ErrorNumber() == EISDIR and give a non-empty what(). Problem() should stay kCannotRead in each of these. A damaged file should still give its line-numbered detail with ErrorNumber() equal to 0.